Every status toast disappears after a fixed 2.5 s, whatever its length. Long messages, such as a refused file's explanation, vanish before anyone can read them. Longer text should stay up proportionally longer, within a cap, so that people can read it to the end.

Right now show_status sets the deadline to app.now plus TOAST_LIFETIME, which is 2.5 s for every message. The blocking-request test in this file hard-codes that: it expects the deadline at now plus 2500 ms, advances 2400 ms, and checks that the bubble is still up. Once the lifetime depends on the text, that number is wrong for any case whose text runs past the short threshold. Rather than copy a new per-case figure into the test, I'll ask the same lifetime function the app uses for c.text and derive the checks from it.

The test should still check three things: the deadline equals now plus the computed lifetime, the bubble is still shown 100 ms before that, and it is gone 100 ms after. Lifetimes are whole milliseconds (2.5 s plus 50 ms per extra character), so converting ns to ms by integer division is exact. I'll include the status header so the function is available.